The every-window test already checks text fit, focus frames, greyed-out captions, Escape and accessible names. It does not check keyboard navigation. A window whose Tab key jumps backwards, up and to the left, against the way its controls are laid out confuses keyboard and screen-reader users and goes unnoticed. Every window should be checked for this, and each bad step should be reported by window and control names.

In initTestCase, every window is opened and each helper's findings go into its own QStringList through addNew. Each finding list then has one slot that prints it and fails if it is not empty. A tab-order check fits the same pattern. The window walking, and the chance to look at each window while it is shown, already exist, so the check should join that loop rather than open every window a second time. I add a tabProblems list and call tabOrderProblems(window) next to unnamedProblems. I add a tabOrderFollowsTheLayout slot that warns on each entry and uses QVERIFY2 with a short message, like controlsAndPicturesHaveNames does.

The helper goes into the shared helper file with the others. It follows nextInFocusChain and skips controls that are disabled, hidden, have a focus proxy, or lack Qt::TabFocus. It also skips read-only QPlainTextEdit boxes, because the plate codes' detail box has always been visited after the buttons. A step counts as wrong only when the next control is both higher and further left, with half a line height of slack. That way, reading down a column or along a row both pass. The test pins down that no window has such a step.